The solver can return solutions that cannot be played back with the pointer. On tables where a later pile's fan can spread over part of an earlier pile, the pointer hit test hands that spot to the later pile. Yet the solver still lists presses on cards hidden that way, drops onto piles whose visible area is covered, and stock clicks or forced moves that a real press or drop would never reach. It should propose only moves that a player could actually make by pressing and letting go on the table. Tables without overlap must behave exactly as before.

Today every decision about whether a pile can be touched goes through `Reachable`. It only asks whether the pile has a top card or a `PileStart` other than `BlankSpace`. `ListActions` fills one array from it and uses that array both to pick sources and, through `ListDrags`, to pick targets. `ListChoices` builds the same array once before turning the stock. `SafeToSendHome` and `ApplyForcedAction` call `Reachable` directly. Nothing here knows that piles sit on a grid and can overlap once cards are fanned.

The player replays a solution through `PointerDown` and `PointerMove`, and the engine's hit test prefers later piles where they overlap. A card lying under a later pile's fan therefore cannot be pressed. A target covered at the point the player aims for cannot take a drop. The solver happily finds lines that use such moves, and the replay then presses or drops on the wrong pile.

The geometry can be handled mostly in advance. The rules analysis can record `mayBeOverlaid` per pile, meaning whether some later pile's widest possible fan can ever meet it. For piles where that is false, the drop test collapses to the present behaviour and the press test looks at no later pile, so the search pays little on ordinary tables. Only for overlaid piles do I call `DropReaches`, or let `PressReaches` look at every pile of the live table. I want one small helper for pressing and one that marks droppable piles. Pressing a source and dropping on a target are different questions: a pile can be pressable where it cannot be a target, and the other way round. For that reason the single reachable array splits. The source loop keeps using `Reachable`, and targets use the droppable marks. I considered filtering moves only when the player replays them. That would let the solver claim wins it cannot deliver, so the filter belongs where actions are listed.

In `ListDrags` the press test waits until a legal target turns up, because most groups have none and the test is the costly part. Once it fails, no target for that press is worth listing. Empty piles have to work too: redeal piles and manual fill sources are pressed with no card, so the helper takes a null card to mean the pile itself. In `ListChoices`, a stock that cannot be pressed yields no choices at all. The droppable marks must be recomputed after each stock click, since the waste and other fans change as the stock turns. Forced moves need the same care: auto-flipping a face-down top card needs a press, and sending a card to a goal needs the goal to take a drop. `SafeToSendHome` must also refuse a top card the pointer cannot reach.

Other pieces have to follow. The pointer geometry itself probably lives best in its own reach module next to the solver. The player should no longer aim blindly at the middle of the target's top card. It should find a point that the hit test actually gives the target, or else it will fail on exactly the drops the solver now checks. `StandsApart` needs the deck size, so that piles whose fans could reach into one another are not treated as interchangeable classes.

A test should lay out a table where a later pile fans over an earlier one. It should check that no press is listed on a buried card and no drop on a covered target. It should also check that a table with no overlap yields the same actions as before, and that a solution found on the overlapping table replays to a win through the player.